In the story game, the pause menu's options box cannot be worked with the mouse. When a player pauses, opens Options, and left-clicks the box's OK button, the box never gets the click. The pause menu should be able to open the story's options box over the frozen game. That box should answer the same left button the playing state uses for the pause menu, so OK closes it and returns to the pause list while the game stays paused. The game tests also need the full set of pause-menu content for this.

The game test fixture today copies a fixed list of files for the pause menu: the common and pause resource configs, the single Pause.2dl layout, GameInfo, and the cursor textures. That is enough to open and close the pause list. It is not enough for an options box, which needs its own layout and art. The pause menu header has also moved under the menu sources, so the include path changes to Src/Menu/Vey_PauseMenu.h. The base-game tests already do this and now call Close() where they used to call StartClosing(). The base tests also expect a second input slot, kPauseClickControl, to be bound next to kPauseControl. So the playing state now owns a left-click binding meant for the pause overlay.

I don't want each game test to keep its own hand-written list of pause files. The base-game, collectors and game tests all copy the pause content. When the pause menu grows an options box, every list would go stale. The shared test kit provides a WithFiles helper and a kPauseContent set. In MakeContent I swap my literal Pause.2dl entry for those, keeping the game-specific configs as the base list. The kit is the single place that knows what the pause overlay needs, which beats hard-coding Options.2dl in three fixtures.

The new test has to prove two things. The options box really opens over the game. Then a real left click on its OK reaches it through the playing state's binding. Calling the box directly would only prove what I already know. So I enter the game and let a few frames pass. I ask for the pause menu and assert it exists, with the report scope attached for a useful failure message. I send kEventPause, run six frames and then assert the state is kOpen. Then I call ShowOptions, run more frames, and check for kOptions. This step-by-step settling matters because the pause menu animates open and the box probably fades in too. Asserting too early would be flaky.

For the click, I find the state layout named "Options" and its "root/Buttons/Button0" box. I convert the box position with ToVirtualScreen so the cursor lands where the game reads it. Then I stage kVkLeftButton up, down, up. Each step updates the active input, places cursor 0, and runs the game's ProcessInput and Update. The up-down-up order gives a clean press edge and a release, since a button probably acts on release. The cursor must be set after the input update so the update doesn't overwrite it.

Finally, after a few frames, the pause menu should be back at kOpen and IsPaused still true. That pins down that OK closes only the box and does not resume the game. It also needs the new includes for Vey_Button, Vey_StateSetup and Vey_Screen in this file. The helpers FindStateLayout and FindLayoutBox probably come from the test kit or the fixture and still need a look.